MenuBarContentView's public interface carries a block of accessors that exist only so tests and benches can look at its animations and caches: fan ring and graph backdrops, morph progress, rotor frames, the thermometer liquid, the sort-drag rectangle, whether the press poll runs, and similar. Production code has no use for them. They clutter the header and invite callers to depend on internal state. I want the view's public surface cut back to what the application needs. The fan backdrop cache tests must still be able to observe the same state and check the same behaviour.

Today MenuBarContentView exposes a set of accessors such as fanRingBackdrop(), fanGraphBackdrop(), fanGraphProgress(), fanMorphRuns() and drawsDark(). The header comment says plainly that they are "what tests and benches observe of the animations and the caches". The fan backdrop cache tests call them directly on the strip. They check that a rendered ring image is the same image object across rebuilds, that it changes only when a figure it draws changes, and that its pixels match fanRingImage or fanGraphImage of the current picture.

The need is to keep those observations available to tests without shipping them as part of the view's interface. Leaving them public with a "for tests" comment does not stop production code from using them. Making them private and friending each test fixture would scatter friend declarations over many test types. A single test-support probe class avoids both problems. It would live under support/, be named MenuBarContentViewProbe, and the view would befriend it. It holds static functions that take the view by reference and read its private members. That gives one friend declaration and one place that knows the internals. Each test file can alias it as Probe and write Probe::fanRingBackdrop(*strip), which reads nearly as plainly as before.

In this test file the work is mechanical but has to be exact. Every strip->fanRingBackdrop(), fanGraphBackdrop(), fanGraphProgress(), fanMorphRuns() and drawsDark() call becomes the probe form, with the same semantics. That covers currentPicture(), which builds the FanPicture from fanInputs(), drawsDark and chartLength. fanInputs(), chartLength(), setFanMode and setChartLength stay on the view itself. The probe's functions have to return the same types the old accessors did. sameImage compares the optional image directly. The tests dereference the optional to copy a gfx::Image, and ASSERT_TRUE relies on the optional's truthiness. So the probe should return const references to the std::optional<gfx::Image> members, not copies. A copy would break sameImage's identity comparison, which is the whole point of the cache tests.

Other files move too. The strip layout tests switch to the probe for heightScale, modulesWidth, the sort-drag entry points, draggedRect and isGliding. The editing surface tests switch for pressPending, pressPolls and sortUsesNative. The header loses the metric plan accessors, the animation and cache observers, monitorsPointerEverywhere, sortUsesNative and draggedRect. runMetricPlan and metricPlan go from that public block as well, so their callers still need a look to confirm where they go. The setters that production code calls, such as setSortUsesNative, and draggedModule() stay public. I also need to check benches and any other tests that call the removed accessors.

Some points need care. The loop in the mode-switch test keeps polling fanMorphRuns through the probe while advancing the loop by 1/60. The probe must read live state on every call and cache nothing. The appearance test reads drawsDark right after setAppearance with no render in between, so the probe has to reflect whatever the view computes at that moment, as before.

The tests should keep pinning down the same things: the ring is re-rendered only when a figure it draws changes; the graph likewise; the ring is left alone while the graph shows; both ends of a mode switch carry the new figures; a hidden fan renders no backdrop; an appearance change re-renders the shown backdrop. Since no assertion changes meaning, all of them should pass unchanged once the probe exists.